Each trial from the adaptive Lipschitz search is reported in pieces. `GetTrials()` returns only the point and its characteristic (as `X` and `Charact`). The objective value and the placement order must be fetched through separate parallel vectors and matched up by index. Callers, including our equivalence tests between the fast engine and the literal reference, keep three vectors aligned by hand, and it is easy to pair them wrongly. I want one trial record that holds the point, its value, its characteristic and when it was placed, using the same lowercase field names as the outcome's trials.

Today a `VELMORAALG::TSearchInfo` carries only `X` and `Charact`. In the tests, `RunResult` holds `trials` and also a separate `values` vector from `GetTrialValues()` and an `order` vector from `GetTrialOrder()`. `Perform` fills all three. `Compare` then checks `trials[i].X`, `values[i]` and `order[i]` side by side, bit for bit. The whole design rests on those vectors having the same length and the same sorted order. Nothing enforces that except convention.

The record itself is the cause. It is too thin, so every consumer rebuilds a full trial from parallel arrays. The outcome type already exposes `x`, `f`, `charact` and `placed` per trial. So I am widening `TSearchInfo` to those four fields with those names, rather than adding a struct that bundles the getters. Renaming `X`/`Charact` to lowercase is deliberate: it matches the outcome type, and a test can then compare them field for field without translating names. Keeping the old capitalised names with new lowercase ones beside them would leave two spellings of the same thing. `TStepRecord` keeps its own `X`, `Charact` and `Precision`, so in this file `records[3].X` and `records[3].Charact` stay as they are. Only the trial side changes.

Some edge cases need care. In the literal reference's `GetTrials()`, the characteristic falls back to `0.0` when `i` is not below `charact_.size()`. I keep that fallback and add `z_[i]` and `placed_[i]` to the brace initialiser, in the field order the struct will declare. Field order matters with aggregate initialisation, so the struct's declaration order has to be x, f, charact, placed. In `Compare`, the characteristic and estimate checks still run only when `fast.fault` is empty. The estimate check still stops at `i + 1 < fast.trials.size()`, because there is one estimate per interval and one fewer interval than trials.

Beyond this file, the fast engine's `GetTrials()` has to fill the new fields too. The other tests need the same rename: the step-record test that collects `t.x`, and the core-variant test, which can drop its `values` and `order` locals. I should probably grep for any other use of `GetTrialValues`/`GetTrialOrder`, and of `.X`/`.Charact` on `TSearchInfo`, before deciding whether those getters can go.

The tests should pin down a few things. In the worked-trial test, inner points and characteristics read through `x`/`charact` must still match the hand-computed values. Precision is now `trials[c.chosen].x - records[3].X`. In the fast-versus-literal comparison, `x`, `f` and `placed` must agree exactly per trial, and `charact` must agree when there is no fault. That makes sure the bundled record carries the same data the parallel vectors did.